Every recorded sample lives in the store as its own row, and a long run holds hundreds of thousands of them, which makes samples the bulk of a store. Samples should instead be held compactly in blocks. Existing stores must be upgraded on open, and every sample of every run must still read back exactly as recorded, in the same order.

Today RunStore::record writes each sample as a row in the samples table. RunStore::samples reads the rows back through SQLite's own calls on Qt's connection, using a helper that pulls the sqlite3* out of the driver handle. I am moving that reading, and the packing, into a separate file for blocks. So the handle lookup becomes Impl::handle() in the private header, with a forward declaration of sqlite3 so the header stays clear of sqlite3.h. Impl gains addedSamples, packSamples and packAllSamples. It also keeps a per-run count of unpacked rows in `tails`, rebuilt by counting for any run this connection has not written yet. Once a run has kSamplesPerBlock rows pending, they are packed inside the caller's transaction, so a failed record leaves no half-packed state.

Version 5 adds a sample_blocks table. The migration table gains an optional member-function step so packAllSamples runs in the same upgrade transaction. The tests drop sample_blocks when they build older-version stores. A new test should build a version 4 store with runs of differing sizes. After upgrade, each run's samples must compare bit for bit, including null fields, and come back in order by time and zone.